The one-pixel frame-drawing routine is copied into several widget sources. The button file calls it FrameRing, and the combo box file has an identical copy called Ring. These copies can drift apart. I want one shared routine that every widget uses, so that frames look the same everywhere and a fix only has to be made once.

Right now the bit-button source has a file-local FrameRing in its anonymous namespace. It draws four one-pixel fillRect strips along the edges of a QRect and returns early when the width or height is not positive. That keeps frames sharp at any scale. The combo box has the same body under the name Ring, and DrawFlatFrame calls it twice, once for the black outer ring and once for the inset colored ring. Other widgets probably carry copies too, and I still need to check them.

I'm moving the routine into a shared widgets/FrameRing.h and keeping the name FrameRing, because the button's call sites already use it. In mBitButton I only need to drop the local definition and add the include. In the combo box, Ring becomes FrameRing. The shared version must keep the same early return for empty rectangles and the same strip geometry, since rect.right() and rect.bottom() already account for the off-by-one. The header has to be safe to include in several translation units, so the function should be inline. A test should draw a ring on a small image and check which pixels are set, including the degenerate case W − 2 ≤ 0.